A section whose coordinates, bar positions or bar areas are huge, such as a square of ±1E300 m, is accepted today. Its cell area, centroid and resultant forces then overflow into infinities or nonsense. Such a model should be refused up front with a clear error that names the section's size. The model must stay unchanged, both when filling it and when regridding it.

Today Fill_Model checks the numbers, the partial factors, Es and whether any cell lies inside, and then writes the model. Regrid_Model builds the new grid aside and commits it only if a cell is inside. Neither one looks at magnitude. A 1E300 m box makes the cell area infinite, and a bar 1E200 m away or an area of 1E308 cm² overflows the forces and moments later, in the middle of a computation. I want to refuse this before the grid is built and again after the centroid is computed. The checks should be bounds computed from the model alone, and they sit inside the same build-aside step, so a failure still leaves g untouched. The bounds cover cell area, centroid, force, moment and the cubic moment sums, all kept below a margin so there is room for rounding. That is simpler than guarding every sum.

The Skorva_Error should name the largest length in metres. For a bar area that means the side of a square of that area, so 1E308 cm² reports 1E152 m. Tests should cover the 1E300 box, a 1E120 box where only the moments overflow, a far bar, a huge area, and a 1E96 section that passes at 2×2 cells but fails when regridded to 1000×1000. The header comments should list this new failure.